Copies and exports currently write straight into their final file. They empty an existing file and then refill it. If the program is interrupted or the disk fills partway, a half-written file sits under the real name, and the old contents are already gone. Copying a file onto itself, through a hard link or another spelling of its folder, can destroy it. Renaming a file only in letter case on a case-insensitive folder fails as if the name were taken. A finished batch may also not survive a power cut. Files should appear under their final name only when complete, and nothing else should be lost.

Today the interface promises three things. Move never replaces and fails whenever `to` exists. Copy writes a copy of `from` under `to`, replacing a file there. WriteFile creates `path` or empties the file there and writes the bytes. In the POSIX implementation, `CopyContents` streams `in` into an already open, empty `out`. It uses copy_file_range and falls back to read/write when the kernel or file system has no fast path, then sets times with futimens. So the destination is truncated first and filled afterwards, under its final name. A crash leaves a short file. A hard link or a link at the target gets written through. Source and target being the same file empties the source before it is read.

The fix is a rule stated once at the top of the interface. Every new file is written where no final name points at it and flushed. Only then is it given its name: a no-replace link or rename for a new name, or a one-step rename over an existing regular file. On Linux the natural vehicle is O_TMPFILE, which makes an unnamed file that is linked in when complete. Not every file system has it, so I keep a fallback: a temporary name in the same folder, so the rename stays on one file system. The temporary names get a fixed prefix, `kTemporaryPrefix`, so a run can clean up after itself. It should remove only the files it made, never another run's. A `use_tmpfile` option, like the existing `use_renameat2`, lets tests force the fallback. The rename chain gains a last step for file systems that refuse both renameat2 and link(): check that the name is free, then rename.

Several edge cases need contract text rather than silence. Copy follows a link at `from` but replaces, never follows, a link at `to`. It fails at once on a FIFO or device instead of blocking, and fails on a read-only target rather than overwriting it. It drops setuid, setgid and sticky from the mode and applies the umask. When `to` is the same file as `from`, Copy does nothing and reports success. Telling that needs file identity, so I add `Identify` returning a `FileId`: device and inode on POSIX, volume serial and file index on Windows. A case-only rename should succeed on a case-insensitive folder. `IgnoresCase` finds that out by creating and removing a probe file, with a cheap ASCII `DifferOnlyInCase` check before it. A move across file systems copies with owner, mode and times, flushes, names the copy, and only then unlinks the original.

Durability of the renames themselves needs the containing folders fsynced. Doing that per file is wasteful, so `FlushFolders` flushes, once at batch end, every folder touched since the last call. On Windows, Identify uses GetFileInformationByHandle without following reparse points. IgnoresCase simply returns true and FlushFolders is a no-op. Every test double must implement the three new methods. Recorders can answer false, false and true, and the fault-injecting wrapper forwards to the real file system.

Tests should pin down several things. Copying onto a hard link of the source leaves its contents intact. A failed copy or export leaves the old target untouched and no prefixed leftovers behind. Case-only renames succeed where case is ignored. A link at the target is replaced, not written through. FIFOs are refused. Setuid bits are dropped. Each of these should run with `use_tmpfile` and `use_renameat2` both on and off.